When this shutdown-prompt test fails partway, it never puts the scripted prompt answers back. The fixture then closes the remaining editors with real message boxes, which can hang or break later tests. The scripted answers must come back however the test ends.

Right now the test copies EditorPrompts::question into a local, switches it to EditorPrompts::messageBox, and only at the very end calls answerer.stop() and restores the saved value. Any failing QCOMPARE or QVERIFY returns early, so both steps are skipped. The hook stays on real message boxes, and the EditorFixture destructor then closes the leftover editors through live prompts.

I want the restore to run on every exit path. A small local struct whose destructor writes the saved value back does that. It has to be declared after f, because locals are destroyed in reverse order, so it runs before the fixture tears down. Using decltype of the hook keeps the saved copy's type exact. I am also dropping the trailing answerer.stop(). That is probably fine only if the answerer stops itself when it is destroyed, so I still need to check that. A test should make sure that a failed comparison leaves later tests with the scripted prompts.